When one file request lists the same item more than once, the item is acted on more than once. Duplicating a.txt listed twice makes two copies where a person expects one. The same goes for a folder named once with and once without a trailing slash. Every operation on a list of items (copy, move, duplicate, paste, drop, Trash, delete, compress) should act on each real item exactly once. A link should count as the link itself, and prompts should count only what is actually acted on. The outcome matters because extra copies or a second "failed, already gone" report are plain wrong.

Every operation on a list of items starts by reducing it with `OutermostItems`. Right now that step only drops items that another listed item holds. The test table pins this down: for "/t/a", "/t/a", "/t/b" it expects all three back, duplicate included. It handles folder containment well enough, since "/t/F/sub/.." and odd spellings with "//" or "." reduce to the outermost folder. But two identical entries both survive. In the duplicate test, `DuplicateItems` on a.txt, a.txt and F produces "a copy.txt" and "a copy 3.txt" as well as "F copy", which is a second copy nobody asked for.

The fix belongs in the one place every operation already passes through. Deduplicating inside each operation would repeat the logic eight times and let them drift apart. So I change what `OutermostItems` promises: an item listed twice counts once, and it keeps the order of first appearance. The spellings have to compare as the same item, so "/t/F/x", "/t/F/" and "/t/F" together reduce to the single "/t/F/". That is the first spelling of the folder that is kept, after the entry it holds drops out. I add that row to the table next to the corrected duplicate row. The header comment should also say that a listed link is the link and holds nothing. An entry reached through a link is acted on under its real path. Deciding that means reading the disk, so the comment has to warn against calling it on the main thread with long lists.

The duplicate test in the file-ops suite changes with it. The same item listed twice is duplicated once, so after the first call the folder holds "F", "F copy", "a copy.txt" and "a.txt". A second `DuplicateItems` on a.txt alone should then give "a copy 3.txt". That keeps the successive-copy-name behaviour pinned while no longer relying on the duplicate listing to produce it. Why the next name is "copy 3" rather than "copy 2" is the naming code's business, and this test only keeps asserting what it already did.

In this test file, several helpers are useful beyond it: the `Person` that answers prompts and records what was asked and what failed, the `RecordingZip` that puts an argument recorder in front of zip, the `Tree` snapshot, and the context-menu and other-pane key helpers. Link cases and other request-level tests will probably want the same person and the same tree. So I move them into a shared `FileRequests.h` under a `filerequests` namespace. Here I keep thin `ContextMenuItem` and `PressInOtherPane` wrappers over `Ctx` so the case table reads as before. The now-unused includes and the `ReadAll` using go away here, and they travel with the helpers.

Edge cases I want the table to keep: "/" swallowing everything, a deep descendant listed before its ancestor, a lone item passing through unchanged, and ".." segments that leave a path pointing at its parent. An exact repeat must not be read as "one holds the other" in a way that drops both, so the result keeps exactly one.

The tests should pin duplicates collapsing to the first occurrence, trailing-slash and bare spellings of one folder merging together with what it holds, and the duplicate operation making one copy per real item. The end-to-end cases here should keep showing that no operation reports a failure or delivers anything twice, and that prompts count only the outermost items.